When two solids of one region meet at a very grazing angle, or touch, their facets cannot follow the crossing and the mesh fails. Today that failure comes back as a generic error (an unfilled region, a broken face, a finished mesh that is no mesh). None of these tells the user what is actually wrong or how to fix it. We want a distinct error for this case that names the two solids and the region and gives the place. If a usable angle was found it should give that too. It should tell the user to widen the angle or keep the walls apart.

MeshError has five kinds: SurfaceFailed, NotClosed, NotFilled, NotFinished and WallsCross. Their order is data, and the variant index is the tag. The assembly already records grazing contacts (geom::GrazingContact on model.plc.grazing), each with solid, other, region, at, met, degrees and reach. When a run fails near one of these contacts, the user only sees the downstream symptom. I am adding a GrazingWalls kind that carries the contact. Its tag, kGrazingWalls, goes after kWallsCross, and the static_assert bound moves with it. The pipeline side will look for the nearest contact near the failure places. That is why failure_places is split out of facets_at_failure.

The wording depends on whether the angle means anything. If `met` is false, no point of both surfaces was found, so `degrees` is meaningless. Below a hundredth of a degree, touching and crossing by a hair cannot be told apart. So a small helper, crosses_visibly, requires met and degrees >= 0.01. When it holds, display and explain report the angle with {:.3}. Otherwise they say the walls "touch or nearly touch". The advice is ordered to suit each case: for a crossing, a wider angle comes first; for a touch, keeping apart comes first. Explain uses point_text with six decimals, as the other explanations do. Display prints the raw span, as WallsCross does.

An alternative is to fold this into WallsCross. But that kind is about facets straying across a gap between two nearly coincident surfaces, and its text names faces and a gap. A grazing contact names solids and a region and has an angle. Mixing the two would muddle both texts, which are fixed word for word.

The tests should pin the tag order by adding a GrazingWalls line to the existing tag test. They should also pin both texts for three contacts. The first is met at 0.18124 degrees, which should print as 0.181. The second is met at 0.0048, below the threshold, so it is told as a touch. The third is not met with 0 degrees, also a touch. Each text is checked exactly, as display and explain give it. The header comment listing display formats also needs the new entry.